The benchmark Scene and the StationViewDraw test fixture each build the same calculated two-channel station by hand. Both declare their own configuration, gas options, lock, samples, calculation and view, and both fill in the same chromatogram shape and fill step. Their copies can drift apart. Both should build that station from one shared definition, so a change to it lands in one place and gives identical data to both.

Scene holds Configuration, GazOptions, lib::lock_object, VectorSamples, a Calculation wired to them, and a MyGraphics view. StationViewDraw declares the same six members. Both set config.max_channels to 2. Both fill a ChromatogramShape with the rate from config.samples_per_second, two channels, baselines {5, -2}, drift {0.004, -0.003} and noise 0.05. Both then build a SyntheticChromatogram and call synth::fill_calculated_view. I want that to live in synth::CalculatedStation, with a two_channel_shape() that returns the base shape and a fill(shape) that runs the calculation into view. Scene derives from it publicly. The gtest fixture inherits it protected, next to testing::Test. I keep the shape as a value the caller can change, because Scene adds gases and peaks and picks channels, and the test adds eight named windows.

Duration differs between the two. Scene uses its seconds argument, the test uses config.screen_seconds. The helper probably takes the duration from config.screen_seconds. If so, Scene must set config.screen_seconds before it asks for the shape, and it does. That ordering needs checking, along with whether the helper sets max_channels itself. The existing pixel tests and benchmarks should give unchanged output, which pins the refactor down.